Thumbnails made in a batch through the thumbnail store's many-at-once path are unknown to the editor's thumbnail holder, so they are probably left behind in the run's temporary folder when the editor closes. All made thumbnails should be deleted on teardown, whatever path made them.

EditorThumbnails offers Make(path, n), which forwards to ThumbnailStore::Make. I expect it also records which numbers exist so the destructor can delete those files. Callers that go straight to Store().MakeMany skip that record. The batch path matters for speed, since the editor may add many photos at once, possibly on several threads. I will not wrap MakeMany inside EditorThumbnails. That would tie the holder to the batch's arguments and threading. Instead, callers report afterwards with NoteMade(highest), which says thumbnails up to that number exist. The destructor then deletes them together with the ones from Make. NoteMade should only ever raise the remembered highest number, never lower it. A later small batch must not make the destructor forget earlier files. I will also check how it behaves once closed_ is set.

Each editor call site that uses MakeMany needs a follow-up NoteMade; I still need to find them all. While here, I will document CreateRunFolder precisely. It makes a new folder under GetTempPathW named prefix, process id, "-" and a number, and returns an empty path on failure. A test should make several thumbnails through Store().MakeMany, call NoteMade, destroy the holder, and confirm the files are gone.